When a ledger window is closed or destroyed, its editable cells can still get focus or key events while the window is being torn down. They then call back into a window that is partly destroyed, which can crash. Cells should ignore these late events instead.

Each LedgerCell holds a raw window_ pointer to its LedgerWindow. It forwards to it from keyPressEvent (cellKey when NavigateCell yields a target), focusInEvent (cellEntered) and focusOutEvent (cellLeft), the latter two gated only by studentMoved. The cells are child widgets, so they outlive the LedgerWindow body during destruction: QWidget's destructor deletes children after ~LedgerWindow has run. Focus moving away from a dying cell can therefore call cellLeft on a window whose own members are already gone.

I'll add an explicit ~LedgerWindow that walks TxtSr and tells each cell to forget the window through a small detach method that clears window_. Each handler then checks window_ before forwarding. A key event with no window falls through to the normal QLineEdit handling. I could delete the cells eagerly, but clearing the pointer is simpler. A test should close a window while a cell has focus and expect no cellLeft call.